Keyword settings saved by older releases cannot be loaded today. There are two older layouts: the version-4 record, which holds filenames as 8-bit short strings, and an earlier form of version 5, which holds UTF-16 filenames at different offsets. Both need to convert into the current 32-bit keyword settings record, so that users' existing keyword settings still work. Filenames must be decoded correctly, and fields the old layouts lack must get sensible defaults.

The header already declares a byte-image converter for the older concordance settings (ConcSettingsFromOld) and a converter from the old struct for the relationship settings, but it has nothing for keyword settings. I will document both legacy layouts byte by byte in the header: 1212 bytes for version 4 and 2256 bytes for the older version 5. I will also expose their sizes so callers can tell the two forms apart. The first 1188 bytes are nearly identical in both, so in the implementation I share the language, min_freq, max_wanted, running words, flags, max_kw_links and version_number, and keep only the differences per layout. The slot at 632 is min_x2 in v4 and min_LL_P_value in v5, but both are Singles and both go into min_LL_P_value. In v4 the filenames are short strings, decoded with the code page of the old language record. In v5 they are 261 UTF-16 units each. Both_ways at 1172 in v4 is deliberately not carried over to handle_amount, while v5's handle_amount is. keyness_proc is not copied, so spare_keyness_proc stays 0.

For edge cases: a UTF-16 name that fills all 261 units must still be terminated, so I force index 260 to zero. A 255-byte short string must come through whole. Non-ASCII bytes must decode through the code page. V5 gets link defaults (cluster freq 3, linked types 1, strength 3, span 1–5). V4 keeps zeros. The tests should pin all of these down, including the untouched spare fields.